Starting a transaction while one is already open on a database is silently accepted today. Committing after the server link has dropped can look successful even though the server has thrown the work away. Both cases should fail loudly. Callers should also be able to ask whether the link to the server has been found broken.

Today startTransaction turns off autocommit on the connection. It never checks inTransaction_, so a second call inside a running transaction just carries on as if nothing were wrong. The first fix is a guard at the top that throws an EngineError naming databaseName_. commit returns early when no transaction is open, and otherwise calls endTransaction(true) and relies on the driver to report a failure. A driver may report a commit on a dead link as done, though, and by then the server has dropped the work. So before committing I check the connection's dead() flag. If it is set, I roll back so that inTransaction_ is cleared and the next command connects anew, then throw with SQLSTATE 08S01.

I also add a const linkLost() that reports connection_ && connection_->dead(). It needs a declaration in the header. Tests should pin down three things. A nested startTransaction throws. Rollback and commit keep the right rows as seen through a second connection, and autocommit works again afterwards. On PostgreSQL, killing the backend mid-transaction makes commands fail, makes linkLost() true, and makes commit throw and leave no transaction open. After that, a new backend is used and linkLost() is false.